Reading a DICOM XML file currently returns every element as one flat list. Elements nested inside sequence items are mixed in with top-level ones, and nothing records which sequence or item they came from. A lookup by tag can therefore hit a nested value when the caller meant the top-level one, and nested values cannot be told apart or reported clearly. I want each element to carry its sequence and item location. Callers should be able to ask for top-level elements only. I also want a readable, stable path string for a nested tag, for use in messages and matching.

Today `collect` walks every XML element child of `parent`. When it meets an element node it fills in tag, vr, len, name and value. It then recurses into every child, whatever its kind. Sequence and item nodes are plain containers to that walk, so an element three items deep comes out the same as a root element. `FindDicomXmlValue` and any other consumer see the flat list and have no way to tell the two apart. That is the source of the ambiguity.

I will thread a stack of `DicomXmlItem` entries through the recursion, each holding a sequence tag and a zero-based item index. I will also pass a `DicomXmlScope`. Every recorded element gets a copy of the current stack in `e.items`. A sequence node pushes one entry per item child, recurses into it, and pops afterwards. The index counts only children named "item", so whitespace or other nodes don't shift it. In `TopLevel` scope I skip sequence nodes entirely, which is simpler and cheaper than collecting everything and filtering on an empty `items` later. Other node kinds keep recursing as before, and the element branch recurses into its own children so nothing inside it is lost. I keep one push/pop vector instead of building new vectors per level, because elements only copy it at record time.

Children of a sequence that are not items are no longer descended into. I think that is correct for well-formed input, but I should confirm the format never puts elements directly under a sequence. `ReadDicomXmlElements` gains the scope parameter. Its default and the new types belong in the header, and the header needs `<string_view>` for `DicomTagPath`. Existing callers probably want the default to keep returning nested elements, so I need to check what each caller expects. Those relying on top-level-only lookup should pass `TopLevel`.

`DicomTagPath` builds strings like "(SEQ)[0].(TAG)", upper-casing each tag with an unsigned-char-safe `toupper` so lower-case hex in the XML still gives a stable key. Tests should pin several things. Item indices reset per sequence and count only item nodes. Nested sequences produce a two-level path. `TopLevel` excludes every element that lives under a sequence. A tag that appears at both the top level and inside an item stays distinguishable. The path text upper-cases mixed-case tags.